The tab-delimited list loader lowercases file paths by calling ICU's lowercasing routine directly. It manages its own buffer, retry and failure fallback for this. Lowercasing should behave the same as elsewhere in the project, where it is probably shared text handling. The loader should stop depending directly on the ICU headers. Non-ASCII paths should still come out correctly lowercased.

Today `lowercasePath` lowercases a path in two ways. The first branch handles ASCII-only paths by shifting A–Z in place. For anything else it allocates a buffer of `path.size() + 8` and calls `u_strToLower` with an empty locale. If the result overflows the buffer it resizes and tries once more. On any other failure it returns the original path. All of that is buffer bookkeeping repeated in a list loader. The text actions probably already have a Unicode helper that does the same lowercasing, so I route the non-ASCII case through `UnicodeText::lowercase`. I also drop `<unicode/ustring.h>` here.

I keep the ASCII fast path as it is. I still need to check that `UnicodeText::lowercase` uses the root locale like the old empty-string locale. I also need to check what it returns on an ICU failure, since the old code returned `path` unchanged. A test should pin down lowercasing of a non-ASCII path, including one whose lowercase form changes length, as well as plain ASCII input.